The step budget charged through `lua_countsteps` reaches only script loops and native functions. Input-driven work in the compiler and the garbage collector is never charged, so a sandbox cannot bound or interrupt large source compiles or big collections. Both should count against the budget, and the hook's contract inside them should be documented.

Today the comment on `lua_countsteps` says a native function charges steps for work its input decides. When the count runs out, the hook runs at once with LUA_HOOKCOUNT from inside that native. There it may raise an error but must not run scripts or yield, and nothing happens unless LUA_MASKCOUNT or LUA_MASKLOOP is set. The compiler and the collector also do work whose size the input decides: source length and the number of live objects. If they do not charge steps, a huge chunk or object graph runs with no budget check.

I want the compiler to count the source it reads and the collector the objects it traces. The hook then fires in new contexts, and its rules have to be spelled out. During a compile or a collection it may push values, because no collection runs at that point. It must not store into the state's objects, since that would corrupt tracing or compiler state. If it raises inside a collection, that collection is given up, so the collector has to stay consistent after an unwind partway through. That cleanup code still needs a careful look.

Tests should check four things. Compiling a large chunk triggers the count hook. Tracing many objects triggers it too. An error raised mid-collection leaves the heap usable, so a later collection completes. With neither mask set, nothing fires.